The settings tests repeat facts that other tests already pin: the default file's bytes are compared again after a line check, and a saved file is read back right after its bytes are compared. The duplicated checks should go, so each rule fails in one place.

Right now the line-format test, once it has compared one edited line against the expected file, also asserts that SettingsFileBytes of an empty store equals DefaultFile. The save test checks that SaveSettingsFile writes ",42\r" in place of ",5\r" and then loads that file back to check that "batchsize" reads as 42.0. Those second checks restate things that are probably pinned by the default-file and loading cases elsewhere. So a single regression turns red in several tests and hides which rule broke. Across the suite I am trimming the same kind of overlap, such as the window test's shipped-file comparison.

I am only deleting assertions. I keep the byte comparison after saving, since that is the thing only this test shows. I keep the `read` object because the unavailable-file loop ("", "missing", "large") still uses it. I still need to confirm that a loaded-file round trip and the empty-store default bytes are each asserted somewhere else before I drop them here.